The meet catalog builds its own inline SQL strings with `?` placeholders for listing competitions and for listing a competition's sessions. The rest of the database layer is moving to one shared set of statements with numbered parameters. The catalog queries should use that same shared set, so the SQL lives in one place and follows one placeholder style.

Right now `loadCompetitions` and `loadSessions` each pass a literal query to `db.run`. The competitions query is ordered by start date descending, and the sessions query filters by competition and orders by date ascending with a `?` placeholder. Elsewhere the heat lookup and the schedule are moving to named statements in a shared statements header, and the tests to `$1`-style parameters. Keeping separate literals here would leave two placeholder conventions and scatter the SQL.

I plan to include the shared statements header and pass `meetsql::kCompetitions` and `meetsql::kSessions` to `db.run`. The parameter list `{competitionId}` and the `entriesOf` handling stay as they are, so a failed query still produces no list. Those two statements must be defined with the same columns and ordering as the current literals, and the sessions statement must use `$1`. A test should check that competitions come back newest first, and that sessions come back in date order for the given competition only.